There is no way today to see the raw bytes flowmon exchanges with the sensor, which makes protocol and timing problems hard to diagnose. Users want a `--trace` option that logs each transfer with a time and a direction, either to stderr or appended to a named file. If that file cannot be opened, flowmon should stop with a clear error.

The link already has a trace facility that takes a callback per line, and the link test shows the format: milliseconds, TX or RX, then hex bytes. Nothing in the CLI turns it on yet. The options probably carry the trace request as an optional string: absent means no trace, empty means stderr, anything else is a path. So I'll give Context a StartTrace that returns an Outcome. For stderr, I write each line to err and flush, so lines show up even if the process dies partway. For a file, I open an AppendFile member owned by Context so it outlives the link's use of it. An open error becomes a failure carrying the path and the error message. A line that fails to write later is simply dropped rather than aborting the exchange.

main calls StartTrace before running the command and, when it fails, prints "flowmon: " plus the reason and exits with kExitFailed. The help text has to describe both forms. Tests should pin down the line format, reads that got nothing producing no line, and that switching the trace off stops output.